When a station that has its own print styles joins a plant, the first copy of the plant's catalogue overwrites the station's style table. A later plant push then sends the plant's codes back as if they were the station's own. It no longer reports where the station's code differed, such as "1234: the plant's code calh022 stays; this station had calh020". The station's own styles should stay available to plant push after joining, so that pushing any number of times reports the same differences. Joining a plant should lose nothing the station had.

Right now ReplaceCatalogueCopy opens a transaction, runs "DELETE FROM PrintStyle", and inserts the plant's rows. Push builds its local list from ListPrintStyles on the database file. After the first replacement, that list is just the plant's catalogue. So the first push reports the calh020/calh022 difference and the next one reports no difference. The cause is that the station's original rows are gone once the first copy lands.

My plan is to keep a snapshot of those rows before the first replacement. I'll tell whether this is the first copy by checking that CopyOfCatalogue returns nothing, and I'll check it before the transaction begins. Inside the same transaction, and before the delete, I'll run CREATE TABLE StationStyles AS SELECT Style, PrintStyle FROM PrintStyle. Because of IF NOT EXISTS, a retry after a failed or rolled-back attempt won't trip over the table. Because the snapshot shares the transaction, a failed first copy leaves neither the snapshot nor a half-deleted style table. Later copies don't touch the snapshot, so it always holds the pre-plant styles.

Storing the snapshot in a side table is better than trying to rebuild the originals from the plant's catalogue, because once overwritten they can't be recovered. A new function, OwnStyles, reads StationStyles when it exists, ordered by Style COLLATE NOCASE and then rowid, and keeps NULL codes as nullopt. Without the table it falls back to ListPrintStyles. Push in the CLI has to call OwnStyles with the plant's sqlite handle instead of ListPrintStyles.

One edge case is a station that joined before this change. It has no snapshot, so it keeps today's behaviour. Another is that edits made on the station after joining are not in the snapshot. That probably fits, since the plant then owns the catalogue. The RowsSentAgainAreKeptOnce test should check that the second push still prints the 1234 difference line, alongside "0 added, 2 there already".